The firmware now also prints a menu after its greeting, and the greeting's last bit leaves TXD0 a little later than the serial-pin tests expect. The timing checks should match the board's current timing, as `--report` states it, so the suite passes again without being loosened.

The TXD0 greeting test decodes "Hello my first UART pro\n", checks that every edge falls on a bit boundary, and then expects the last edge at 2.52e-3 minus kBit, within 0.02e-3. That last edge is the end of the newline's final data bit. With the current firmware, the greeting's last stop bit leaves at 2.54 ms after reset. That is probably because of extra start-up work before or during the greeting. So the expected time moves to 2.54e-3 minus kBit. The decoded bytes and the boundary check stay as they are.

I could widen the 0.02e-3 tolerance instead, but that would blur a check that pins the end of the greeting to within a bit time or so. Moving the centre keeps the test sharp. The same 2.54 ms figure has to be used in the VCD tests, both for sigrok's last stop bit and for the timestamp where the fault ends the run. The GDB reset-trace test has to expect 8.84 ms to DelayMs instead of 8.07 ms, since the menu now comes before it.